The watch command holds everything needed to host a match locally: session count, Warcraft folder, announce and game ports, the launch/window/OpenGL switches, quiet mode, and the loop that runs sessions and reports how each ended. All of it is parsed and run inline in the watch command itself. Another command, probably one that hosts from a different source, needs exactly the same options and session loop. It should not copy them. The hosting options, the folder choice and the session loop should be shared so every hosting command behaves and reports identically. Watch's visible behaviour must not change.

Today `WatchOptions` carries the session count, an optional war3 folder, a `LocalPortSettings`, and the quiet, launch, window and OpenGL booleans. Those sit next to the fields that really belong to watching: the server options, the match id, the reconnect policy and the live delay. `ReadWatchOptions` parses `sessions`, `announce-port` and `port-base` with their numeric bounds, 1..1000000, 1..65535 and 0..65535. It then reads the flags. `RunWatchCommand` lists all of these names in its grammar. It chooses the Warcraft folder either from `--war3`, joined with an empty component so it gets a trailing separator and pushed into the client, or by asking the client for the installed path. Finally it drives `WatchSequence` in a loop over the sessions, printing a line through the status line after each one.

The trouble is that none of this is tied to watching, yet it is only reachable from inside the watch command. A second hosting command would have to duplicate the grammar entries, the parsing, the folder decision and the session loop with its exit-status rules. Copies would drift apart, so I want one home for each piece.

I group the host fields into a `HostOptions` struct with a matching `ReadHostOptions`. Next to the existing `ReadServerOptions` I add `WithHostOptions`, which takes a base grammar and inserts the host value options and flags. That keeps each command's own grammar short and guarantees the names line up with what the reader expects. The folder choice becomes `TakeWarcraftFolder`, and the loop becomes `RunHostedSessions` in a new HostedSessions unit. That unit takes over the FileSystem and GameLauncher includes, so watch drops them. Watch then reads server and host options in one short-circuited condition, parses its own match id, reconnect limit and live delay, connects, and returns whatever `RunHostedSessions` returns.

One alternative is to pass the whole `WatchOptions` into the shared loop. That would tie the shared code to watch-only fields, so the loop instead takes the client, notices, status line, host options, folder, match id and reconnect policy explicitly. The interrupted predicate is only a check of `StopSignalNumber() != 0`, so the loop can build its own copy. Watch still needs one for `ConnectToServer`. I keep `say` inside the loop, since watch no longer prints anything itself once connected.

Ordering details have to survive the move. The host options are parsed right after the server options, before the positional check. A bad `--sessions` value therefore now fails before a missing match id would, which only affects which error wins. The folder is still taken before connecting, and `SuperviseServerLink` is still called after a successful connect, now from inside the loop. The exit codes stay as they were: a stop exit status on interrupt, failure on a failed sequence or on a server given up, and OK after the last session. The given-up message still divides `m_limitMs` by 1000.

For tests I want to pin down a few things. `WithHostOptions` must add exactly the four value options and four flags without dropping the caller's own entries. `ReadHostOptions` must reject out-of-range numbers, including a port-base of 0 being accepted but an announce-port of 0 rejected, and must leave the defaults in place when nothing is given. `TakeWarcraftFolder` must return the joined path and set it on the client when `--war3` is present, and otherwise return the queried path. Watch's help and argument errors should look the same as before.